Several parts of the code each carry their own copy of an atoi-like "read the leading integer" helper. Those copies are the address reader, the INI reader and the HTTP reply header parser, plus a separate StrToInt with different rules. They have drifted into near-duplicates, each with its own tests. One shared, well-defined way to read a leading integer is wanted, so that behaviour stays consistent and is tested in one place.

In the address-reading code, AtoiPrefix skips white space (space and \t through \r), takes an optional sign, and accumulates digits in a long long. It stops once the value passes INT_MAX + 1, then clamps to INT_MAX or INT_MIN. DecimalPrefix in the HTTP reply head is the same logic. IniToInt differs only in returning early on overflow. StrToInt reads only an optional minus and digits, and wraps like a 32-bit value. Keeping four copies means every fix has to be made four times. So NumberAfterKey and StatusCode will call the shared LeadingInt with IntRule::kAtoi. A rule argument lets the StrToInt behaviour have its own rule, not a lookalike.

In this test file, the AtoiPrefix test and the climits include go away, because that function no longer exists. Its cases should move into the tests for the shared reader. Those tests need to cover leading spaces, the signs, junk after the digits, empty input and saturation at both limits. The stricter rule also needs checks that " 5" and "+5" read as 0 and that large values wrap.